Oscillator instances opened at different sample rates in the same process need pitch lookups that match their own rate. Today that conversion is probably not tied to each instance's rate. Instances at the same rate should share one set of tables, and things must keep working when many distinct rates are in use at once.

The oscillator holds a `tableSet` pointer for waveforms, an input pointer for pitch, and `setStaticStep`. I don't see anything that ties the pitch-to-step tables to the rate this instance opened at, so the tables are probably either global or assume a single rate. I'll include pitch_tables.h and keep a `const RateTables *pitchTables` that is chosen when the instance opens.

Building tables for every instance wastes memory, so I'll look up a shared per-rate set through a registry. The registry has a fixed size, and when it is full the instance builds and owns its tables in a `unique_ptr`, which frees them on destruction. Then `pitchTables` always points at valid data. The shared registry still needs a look for thread safety when instances open at the same time. Tests should check that two instances at the same rate share one set, that different rates give different step values, and that the fallback still works once the registry is full.